Three places in the codebase decide whether a base URL is acceptable. They are the spawn seat gate, the daemon's base-URL check and the HTTP client's proxy bypass. Each one parses the URL and decides whether a host is loopback on its own terms, and they disagree. The daemon only recognises loopback IPv4 written as four plain decimal parts, plus "[::1]". The HTTP client also accepts IPv4-mapped loopback. The spawn gate accepts neither form of mapped address. The same URL should get the same verdict everywhere, so the seat gate should judge scheme, host and loopback exactly as the rest of the project does.

In this file, seatBaseTrusted currently relies on a private splitURL and a private loopbackHost. The splitURL helper finds "://", rejects an empty scheme and lower-cases the scheme. It cuts the authority at the first of "/?#", drops everything up to the last '@', and strips brackets or a port to get the host. An unclosed '[' makes it give up. The loopbackHost helper then accepts "localhost", any 127/8 address that inet_pton parses, and the IPv6 loopback. It does not accept a v4-mapped loopback, although the HTTP client's own check does. The daemon's check is different again: it takes "[::1]" with brackets and only four-part dotted decimal. These copies have drifted, and that drift is the real problem.

I will not patch this copy to match the others. I am making the shared URL splitter and loopback predicate in base the single source of truth, and pointing seatBaseTrusted at them. The HTTP client and the daemon check move to the same pair. Once that is done, the local UrlParts, splitURL and loopbackHost go away, along with the arpa/inet.h and netinet/in.h includes. Before deleting them I need to confirm that nothing else in this file calls splitURL or loopbackHost, baseForLog in particular.

The rule itself stays the same: the URL must have a scheme and a non-empty host, https passes, and http passes only to a loopback host. Some edge cases need checking against the shared splitter. I need to know whether its scheme is lower-cased the way the old one was. I need to know what a missing "://" or an empty scheme yields for hasScheme. I need to know whether an unclosed '[' still ends in an empty host or a failed split, so it is refused. I also need to know whether the host comes back bracketed, and whether the shared predicate handles whichever form it is. The host must still be taken after the last '@', so userinfo cannot masquerade as the host.

Tests should cover several cases. Any https URL passes. Http passes with localhost, 127.0.0.1, a non-canonical 127 address, [::1] and a v4-mapped loopback such as [::ffff:127.0.0.1]. Http to an external host fails, as do a URL without a scheme, an empty host, and an unclosed bracket. "HTTP://localhost" passes. A URL like "http://127.0.0.1@example" fails. The same inputs should give matching verdicts from the daemon check.